The in-memory data channel and the real serial port both follow the Win32 read time-out rules, but each has its own copy of them, and the copies disagree. The clearest case is a total time-out too large to reach: one copy caps it, the other treats it as no time-out. The poll time-out conversion is also repeated across several files. I want a single definition of how a read waits, ends or is cut short, used by both the channel and the port. Tests run against the channel should then predict what the modem code does on a real line.

DataChannel::Read works out the Win32 rules by hand. It first takes whatever is already buffered and returns at once if that fills the request. The MAXDWORD/0/0 case returns what is there immediately. The MAXDWORD/MAXDWORD/constant case is special-cased with its own wait and its own exit conditions. Everything else goes through a loop that combines a total deadline from a local TotalDeadline with an interval gap measured from the last byte. That deadline is then bounded by the caller's cancelAt. The serial port has a separate TotalDeadline, an Earlier helper and its own Deadline alias, and the modem emulator and modem line each carry a PollTimeout.

The copies have already drifted. The channel's TotalDeadline multiplies multiplier by count and clamps the result to 1 << 40 ms, so an enormous total becomes a very distant deadline. The port's version checks for overflow before multiplying and treats anything that far away as no total time-out. The MAXDWORD/MAXDWORD/constant branch also has its own special rule for telling a cancel from a plain time-out. Each new fix would have to land in several places, and a test passing against the channel says little about the port.

I will move the rules into one platform header that both sides include. A policy object is built from the timeouts, the count and the start time. It is told after each take how many bytes are in hand and when, and it answers two questions: whether the read is satisfied, and until when it may wait next. The header also holds the Deadline type, an EarlierOf helper and PollTimeoutMs. With that in place, Read becomes one loop: take, report to the policy, return success if satisfied, return failure with the partial count if broken, otherwise wait until the earlier of the policy's deadline and cancelAt. I could instead fix the channel's arithmetic to match the port's, but the special-case branches would still be duplicated and would drift again. A single policy that both sides drive keeps them equal by construction.

On a timed-out wait I check the policy's own deadline. If it has passed, the read ended by its own rules and reports success with what it has. If not, only the caller's limit ran out, and it reports cancelled with zero bytes, as the old loop did when now reached cancelAt. Because wait_until checks for input once more when it times out, a byte that arrives just as the wait ends is still taken. The port's WaitFor gets the same property: it no longer returns kTimedOut before polling when the time is already up. It polls with the converted time-out, possibly zero, and reports a time-out only when poll returns nothing. LetTheRestArrive now takes a single deadline to stay within instead of total, interval and last byte separately. The modem emulator and modem line switch to the shared PollTimeoutMs, which I expect to keep their clamp at zero. Call sites of the removed helpers probably need one more look.

Edge cases to watch:
- all-zero timeouts, which wait only up to the caller's limit;
- the interval time-out, which must not start before the first byte;
- a request that the buffered bytes satisfy without any wait;
- a broken channel holding partial data;
- a multiplier near MAXDWORD with a large count, which must not overflow.

Tests should run the same table of timeout settings and arrival patterns against both the channel and the port and expect identical results. They must cover:
- MAXDWORD/0/0 returning at once;
- MAXDWORD/MAXDWORD/constant waiting only for the first byte;
- the interval ending a read after a gap;
- a caller limit shorter than the read's own time-out giving a cancel rather than a success;
- a byte that arrives at the edge of the interval still being returned;
- the overflowing total being treated as no time-out.